When the auth store cannot write its file (a full disk, say), several operations leave memory disagreeing with what the drive still holds. A refused password change keeps the old password but leaves every session ended. A sign-in that cannot be saved still drops the longest-unused remembered browser to make room, so that browser is forgotten until restart even though the file still lists it. A failed first-time setup leaves remembered browsers cleared. A write that fails should change nothing the owner can notice. The documented ChangePassword errors should say so.

Each of these paths edits `data_` first, then calls `save()`, and on failure undoes only part of the edit. `ChangePassword` sets the new hash, clears sessions and devices, and on failure restores the hash and the devices it moved aside. The sessions stay ended, and the comment says so on purpose. `CreateAdmin` sets the admin and clears devices, then on failure only resets `admin`, so the cleared devices stay gone. In `keepDeviceLocked`, once the table is full the oldest entry is erased before `newSessionLocked` tries to save. When that save fails, the session is deliberately kept in memory, but the evicted browser is simply lost.

For `ChangePassword` and `CreateAdmin`, the cleanest rule is to copy the whole `authFile` before touching it and move the copy back if the save fails. Memory then matches the file exactly, and I no longer have to list what to undo field by field. `ChangePassword` runs under `mu_`, so nothing else can change `data_` between the copy and the restore. The copy costs little next to hashing a password. I'll update the header comment on `ChangePassword` to promise that a write failure keeps the old password, every session and every remembered browser. The comment on `CreateAdmin`'s failure branch changes to "starts as this one did."

`newSessionLocked` cannot use the same approach. Its policy is that a session that can't be written still works until the process ends. A full restore would throw away the new session, undo `pruneLocked`, and undo the `lastSeen` renewal and the newly remembered browser. So I'll keep the narrower fix. `keepDeviceLocked` will extract the evicted node into a caller-supplied map instead of erasing it. `runCheck` passes that map on to `newSessionLocked`, which merges it back into `data_.devices` only if the save fails. Taking the map by value with an empty default leaves other callers of `newSessionLocked` unchanged, though I should check each caller still compiles and behaves as before.

There are edge cases. After a failed save, memory may briefly hold one more device than the limit: the new browser plus the evicted one put back. That matches the drive plus the in-memory-only session. The next successful sign-in evicts as usual. `map::merge` leaves keys already present untouched, so a collision between the evicted hash and the new one would keep the new entry. That is harmless. When the browser is already known, nothing is evicted, the map stays empty, and the merge does nothing.

The policy store has the same kind of bug. There, `Resume`, `Set`, `MintCode` and `RevokeCode` clear `resumePending_` or edit data before saving. It gets the same snapshot-and-restore treatment through a small commit helper that also restores the resume flag, plus wording in its log and header saying a change takes effect only once it is saved.

Tests should pin down two things. First, sign in so a session and a remembered device exist, make the file unwritable, and attempt `ChangePassword`. It should fail, `Validate` should still accept the session, `KnownDevice` should still recognise the browser, and the file text should be unchanged. Second, seed a file with `kMaxDevices` browsers of staggered ages, block the write, and sign in from a new browser. The sign-in should still succeed, and the oldest browser should remain known.